Two places in the app cut over-long messages to a byte limit without splitting a UTF-8 character, and each has its own private copy of the same logic. One is the error box shown when a download or conversion step fails. They should share one tested routine so both keep whole characters and always agree on how text is cut.

Right now `RunStep` passes the fault text through a local `BoxText`. It returns the text unchanged when it fits within 2047 bytes. Otherwise it starts at that position and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`), then keeps only what comes before. The retry rule file has an anonymous-namespace `CutUtf8` with the same loop, taking a `std::string` by value and resizing it. I'll move one version into the text encoding module as `CutUtf8(std::string_view, size_t)`, declared in `text/encoding.h` next to the other UTF-8 helpers. Both callers then use it, and both private copies go away. The box call becomes `CutUtf8(fault, kMaxMessageText)`, which means including the HTTP transfer rules header where that limit probably lives. I still need to check that its value matches the 2047 bytes the box used before.

The loop reads `text[end]` only when `end` is below the size, so it stays in bounds. The edge cases a test should pin down are text shorter than the limit or exactly at it (returned whole), plain ASCII, a cut right after a whole character, and a cut inside a three-byte character. It should also cover a cut inside the very first character (empty result), a cut inside a four-byte character, and a limit of zero. A table-driven test naming each case covers these.